Every file the engine opens today has its backslashes turned into forward slashes, whatever the path's source. On Linux a backslash is an ordinary filename character, so a file the directory listing finds under a name like "scene\a.scene" gets opened as scene/a.scene, which is a different file. Hand-written paths in manifests and data should still accept either separator. A path taken from the listing should open exactly the file that was listed. Otherwise the editor and loaders can silently read the wrong contents.

Right now the opening helper wraps `std::ifstream` around `NativePath(path)` for every caller. That means the separator rewrite happens at the moment of opening, not where the path comes from. This is fine for strings someone typed into a manifest with Windows separators. It is wrong for `DirectoryNode::fullPath`, which is a real name reported by the filesystem. The root problem is that two kinds of path go through one door: a path written in data and a path that was listed.

The fix I want is to separate the two. The reader should take its path literally. Call sites that hold an authored path should apply `NativePath` themselves: the shader manifest's VS and FS entries, the model manifest's Path, and similar places. I could instead keep the rewrite inside the opener and add a flag or a second entry point for listed paths. That keeps the risky behaviour as the default, though, and every new caller would have to remember to opt out. Making the conversion explicit where text becomes a path puts the decision where the knowledge is. It also means `OpenInputFile` can go away entirely, so every loader that uses it has to move to the new reading helper. The shader and graphics loaders are among them, and the texture loader probably also needs a look.

The test has to hold both behaviours at once in a single directory. Under the resource root I make a real nested file, scene/a.scene, containing "{}". Beside it I make a flat file literally named "scene\a.scene" containing "[]". A written path built with backslashes and passed through `NativePath` must reach the nested file and read "{}". After `Build`, `GetFilesWithExtension(".scene", "resource")` should return exactly two nodes. Reading each node's `fullPath` must give "[]" for the one whose name contains a backslash and "{}" for the other. If listed paths were still rewritten, both reads would give "{}", so that is where a regression would show.

The existing `NativePath` equality checks stay as a quick check of the conversion itself. The old check that a missing file fails to open goes away along with `OpenInputFile`. Error reporting for a missing file now comes from the new reader's error string, which the assertions print.